Some lines in the voucher report code are not laid out the way the project's formatter would lay them out. This covers the test fixture helpers and the filter test table, the voucher header, and the summary query builders. Anyone who runs the formatter over these files gets whitespace-only churn mixed into their real edits, and that makes reviews noisier. Bring these files into line with the formatter's current output so they format cleanly. Behaviour, SQL text and test expectations must all stay exactly the same.

The voucher report test builds its fixture rows with long stream chains into Sql. The chain in the insert helper breaks its line right after a `","` separator. The `state(int)` helper wraps `db().run(...)` so the call sits on one line with the argument hanging underneath. In the filter cases table, several entries put the case name and the lambda on one line that runs past the column limit. The formatter would lay all of these out differently: it packs `warehouse` onto the earlier line, breaks `db()` before `.run`, and moves the lambda below the case name. The header and the summary functions have the same kind of drift. That drift includes the alignment of the `VoucherFilter` trailing comments, the declaration of `operatorActivitySummary`, and the `common::origin` chains in `activitySummary`, `operatorSummary` and `operatorActivitySummary`.

I could hand-adjust just the lines that bother me. But the point is that a later formatter run yields nothing, so I simply run the formatter on these files and keep its output exactly. I don't rewrap anything by taste. Every edit has to be whitespace-only. String literals must stay byte-identical, especially the SQL fragments that are concatenated across lines, such as the productSummary query. Each `<<` chain must keep its operands in the same order. It is worth checking that no literal was split in a way that changes the adjacent-literal concatenation. I also need to check that the tokens of each brace initializer in the test table are unchanged.

No new test is needed. The existing filter cases, such as warehouse giving {101}, product words giving {100, 102} and requirement words giving {100}, should pass unchanged. A build plus a run of the voucher report tests confirms nothing moved. I should also probably run the formatter a second time to see that it now leaves these files alone.